When a model is imported at a size larger than the cube, the points that land outside the 0..200 grid are clamped onto the cube's faces. This produces flat walls of points that the model does not have. Such points should be dropped instead of pressed onto the boundary. The number dropped should be known, so the import can tell the user that part of the model fell outside the grid.

Right now `Placement::cell` rounds each grid coordinate and then clamps it with `std::clamp` to 0..kGridMax. That means every point always gets a cell, even when it lies far outside the cube. `placePoints` then keeps all of them, merging by cell when asked. With a size percent above what fits, whole slabs of the model collapse onto the faces. Clamping is the cause, so I'll make `cell` return a `std::optional<THoloObj>` that is empty when any rounded coordinate is not within 0..kGridMax. I'll write the test as `!(v >= 0 && v <= kGridMax)` so that a NaN is rejected as well. Returning nothing is cleaner than some sentinel cell, because every value from 0 to 255 on each axis is a valid uint8_t.

`placePoints` needs to report the drops as well as skip them. I'll have it return a small struct holding the points and an `outside` count. The count must be incremented before the merge check, because a point outside has no cell to mark as taken. Callers that expect a plain vector have to adapt. The model-import layer can keep `modelPoints` returning the vector while exposing the fuller result. The header comment describing the clamping must be rewritten. Tests should pin down several cases: a point just past the edge, whose rounded value is 201 or -1, is dropped and counted; 200.4 still snaps to 200; the order and first-wins merging of the kept points is unchanged; and the count is reported whether or not merging is on.